Dictionaries that use `#includeEtc` or `#sincludeEtc` are not yet checked against what OpenFOAM itself does. Such a file should be looked up in the etc folders of the installation the project runs with, as that installation's script names them.

If the installation lacks the file, OpenFOAM refuses the dictionary. The program should then show the page read only, say which file is missing, and write nothing on save. If the file is there, the values the program reads should match the ones OpenFOAM reads. Otherwise users may edit and save dictionaries that OpenFOAM treats differently.

This test file already compares our dictionary reading with `foamDictionary` for several include forms, through `includeFormsAsOpenFoamReadsThem`. None of those cases covers a directive whose target lives in the installation rather than in the case. The reading side now takes its etc folders from the project's installation, probably through `IncludedFile::setEtcFolders`, and `OpenFoamEtc::folders` derives them from the installation directory. Nothing yet holds that resolution to what a real OpenFOAM does. I want a data-driven test beside the existing ones that runs the real tool on the same text and checks our reading against it.

I pick `caseDicts/setConstraintTypes` as the file the installation holds, since it ships with OpenFOAM. It takes the values of some patches from `internalField`, so the text must define `internalField uniform 0` before the `boundaryField` block. I write it as `system/controlDict` so that `foamDictionary -expand` reads it without needing a field class. An explicit `inlet` patch after the directive, plus a trailing `endTime`, checks that the directive ends no entry of its own.

There are three rows. The first uses the held file with `#includeEtc` and should read. The second uses a missing file with `#includeEtc` and should be refused. The third uses the same missing file with `#sincludeEtc` and should read, because the optional form tolerates absence. For each row the first comparison is that `foamDictionary`'s exit code agrees with the expected `reads` flag. That way the expectation rests on OpenFOAM and not on my assumptions.

Next I set the etc folders from `TIDLOX_OPENFOAM_DIR` and assert they are not empty, so a broken lookup fails loudly instead of passing vacuously. A scope guard clears the folders again so later tests do not inherit them. Loading through `TextFile` should give a syntax whose `reads` matches OpenFOAM, and an empty read-only reason exactly when it reads. When it is refused, the reason should name `noSuchConstraints`. `save()` should also fail, and `GoldenFile::read` should show the file byte-for-byte as written. A refused dictionary must never be rewritten.

When the dictionary reads, I check that the text leaves nothing unresolved. Then I ask `foamDictionary` for `boundaryField/cyclic/type`, an entry that only the included constraint types provide. For `#includeEtc` that query should succeed. For `#sincludeEtc` on the missing file it should fail, since nothing was included, so I assert the exit code follows `directive.startsWith("#includeEtc")`. I compare our value with OpenFOAM's simplified output only when the query succeeds. This avoids an accidental match on an absent entry.

The temporary directory is kept when a test fails, as a guard on `setAutoRemove`, so the case can be inspected afterwards. The new includes cover `GoldenFile`, `IncludedFile` and `OpenFoamEtc`. I should still confirm that the test target defines `TIDLOX_OPENFOAM_DIR` and links those units; that probably means a look at the build file for this test.